Counting a table's rows, which only needs to know how many recoverable and how many deleted rows each data page holds, is far slower than it should be. For every page it builds every record in full: it copies the record's bytes and lists each variable column value, and then throws all of that away. On large tables the build takes several times as long as reading the page. The count should come from just the record fields that decide whether a record becomes a row, read in place. The totals and the damage reports must stay exactly as they are now.

Today `EnumerateRecords` walks the slot table. It skips the whole page when the header forbids enumeration or the slot count is above 8192. For each slot it pushes either nullptr or a `RecordAtOffset` result into `page.records`. A slot gets nullptr for offset 0, for an offset below `kPageHeaderSize` or at or past `kPageSize`, on an upper index level, or when the ghost count covers every slot and deleted records are hidden. An out-of-range nonzero offset is reported as `kRecordRejected`. Counting then asks `RecordBecomesRow` of each built record. The cost sits in building a full `CPrimaryRecord` per slot: allocating it, copying its ranges, and listing its values. The counter needs none of that.

I want a second way in that visits records one at a time and keeps nothing. The slot walk itself must stay identical, so the set of slots, the nulls and the reports all match the full build. I'll lift the loop into a template helper. It hands each slot an offset, with 0 meaning no record, and takes a flag for whether to report. `EnumerateRecords` becomes a thin wrapper that still reserves and pushes. That is better than copying the loop, which would drift over time.

The light path cannot cover every page. Compressed pages, forwarding stubs and forwarded records need the full parser and stub following. The advanced deleted scan (`showAdvancedDeleted` together with `showDeleted`) also goes elsewhere. For any of these the visitor returns false without visiting anything, and the caller falls back to the full build. To decide this I have to scan the status bytes first, before any visit, because a page must never be half visited. That pre-scan passes report=false so a bad offset isn't reported twice. The second pass reports, just as `EnumerateRecords` would. For each record I'll call a new `ParseRecordHeader`, which has to fill status, ghost, invalid, column count, fixed length and variable count exactly as `ParseRecord` does. That means factoring `StartRecord` and `AcceptRecord` out of `ParseRecord`, and giving `Parser::Classic` a `listValues` switch. The `variableEnds` vector I'll keep in a thread_local and swap in and out so it isn't reallocated for every record. The `CPrimaryRecord` is on the stack and only valid during `visit`.

`RecordBecomesRow` now takes the record pointer and a page id, with the page-based overload forwarding to it. That way the counter can judge the visited record. In the counter I'll read the page raw. A non-data page still gets `BuildPrimaryRecordPage`, so its reports match what the export's read reports. Data pages in rowset mode go through the visitor, and everything else keeps the old route. Unreadable pages are reported explicitly, since `LoadDataPage` probably used to do that.

Tests should check that counts and reported damage match the full-build path. Cases to cover: ordinary pages, pages with ghosts under both `showDeleted` settings, the all-ghost case, slots with offset 0 and with out-of-range offsets (each reported once), compressed pages and pages with forwarded records (false, nothing visited, same totals), and the advanced deleted scan.